In the terminal's Positions and Orders tables, the highlighted row is held as a row number. When a broker push re-sorts, adds or removes rows, the highlight stays at the same number and lands on a different order or position. A trader who then presses cancel or close can act on the wrong one. The selection should stay with the order or position the trader chose. The highlight should follow it wherever it moves, and the view should scroll to keep it shown. If the chosen item leaves its list, nothing should be selected.

Today `render_visible` takes a `term::TableState&` for each table, either `app.positions_table` or `app.orders_table`. It scrolls `state.offset` with `term::scrolled_offset` so that `state.selected` stays in view. Then it formats only the rows from the offset to `end` and turns the absolute selection into a row within that window for the widget. Both the selection and the offset are plain row numbers. So when `order_map.merge` re-sorts the orders, or positions are pushed in a different order, the number stays put and now points at whatever row is there. The highlight moves to a different item, and so do `cancel_selected_order` and `close_selected_position`, because they read the same number.

The fix belongs in App. It will keep each table's selection by the identity of the chosen item, in `position_selection` and `order_selection`. These keep their own `offset` alongside the identity. App will also expose accessors: `selected_order_row()` and `selected_position_row()` give the row where the chosen item sits now, and `selected_order()` and `selected_position()` give the item itself. That leaves this file with a small job. It should stop owning a `TableState` and take the current row as an optional value, plus the offset by reference so the scroll position still persists between frames. I could keep passing a `TableState` filled in from the identity each frame, but then two sources of truth would sit side by side. Passing `selected` and `offset` separately makes it clear that the renderer only reads the selection and only writes the scroll position.

The scroll and window logic stays the same. `scrolled_offset` still clamps the offset when there is no selection. The highlight is still set only if the selected row falls inside the offset-to-`end` window. An item that has gone away should resolve to no row, so nothing is highlighted and the offset is left alone. Whether the lookup from identity to row is cheap enough to run every frame still needs a check against ten thousand orders. The point of rendering only the visible rows is a flat cost per frame, and a linear lookup for the row would undercut that.

Elsewhere, the key handlers should select by row through App, which stores the identity. Moving the selection should update the active symbol, but a push should not. `refresh_lists` needs to drop selections whose item has left its list. Cancel and close should use the item accessors rather than indexing by row. `draw_positions` and `draw_orders` each pass their table's row and offset.

Tests should pin down the following. The existing scrolling test should still hold when ported to the new fields, including the offset being clamped to 29 when nothing is selected. A new case should choose an order, then push updates that make it the oldest, then add a newer order above it, then make it the newest. After each push, exactly that order should be highlighted on the expected screen row, the offset should have scrolled to match, and no other visible row should carry the highlight style.